Parsing decimal text with more than 24 significant digits sometimes gives the neighbouring double instead of the correctly rounded one. This happens when rounding at the 25th digit carries and leaves trailing zeros among the kept 24 digits. Such inputs should round correctly, like every other input.

The parser keeps 24 significant digits and uses the 25th only to round. The existing edge case, 302231454903657327230976.5, already relies on that 25th digit to lift the value above the halfway point. When the 25th digit rounds up and the carry ripples through trailing nines, the kept integer ends in zeros. My reading is that a trailing-zero trimming step then strips those zeros and moves them into the exponent. This needs checking in the code. Doing that apparently sends the value down a path that yields the adjacent double, probably because the shorter mantissa is treated as an exact decimal and the rounding information is lost.

The fix I want is to leave zeros produced by the carry inside the scaled integer, and not strip them. Trying to compensate later for stripping them would be harder to get right. Zeros that were literally in the input can probably still be handled as before, but I need to confirm that the two cases are told apart. The tests should pin one case with a positive exponent (4558664628555034532329999e2) and one with a negative exponent (3075831161241831071739999e-17), each with its exact expected bit pattern.